Each bit-exact model of an OpenCV call (luminance, HSV conversions, the Gaussian blur's vertical pass) finds its own body/tail formulas and block size with its own copy of the probe-and-check loop. The copies are slow, with thousands of small allocations and per-pixel RNG draws, and they drift apart. The fitting should be done one shared way, and a fallback to cvtColor should say which call it replaced.

Today the luminance header defines its own Model: a usable flag, an int `lanes`, and `body`/`tail` Formulas. A row of w pixels uses `body` for [0, w - w % lanes) and `tail` for the rest. The source file builds a vector of Probe structs, each with its own 1 x n Mat. Lengths run from 1 to 300 plus 1001, 4099 and 6000, some with many copies. `fits_all` and `predicts` then scan candidate pairs up to a max_lanes of 64. The HSV model carries the same lanes field and its own search. The blur keeps a per-column `variant` vector next to its run lists and detects per width. The "w - w % lanes" rule is a guess about row shape that the luminance and HSV models hard-code.

I will move the search into a shared fit.hpp harness. That harness owns the row shape and exposes body_end(w). Luminance then becomes fit::Fit<Formula>. HSV keeps its four formulas but stores a fit::RowShape and forwards body_end. The blur fits its vertical pass once as fit::Fit<Variant>. Probes for luminance go into one large Mat, taken as colRange slices, instead of an allocation per row. Each model gets a `name` constant so the shared fallback message can say which call it skipped. The awkward samples (NaN, infinities, ±3e38, signed zeros) must stay in the probes. Tests should check that the fitted model matches cvtColor bit for bit on rows of every length, including very short rows that are all tail.